The picture-folder check tells people to "try seedquiz-photo" on files that are not JPEG or are too large, without knowing whether that tool would actually take them. It should say which files the tool can fix and which it cannot, and why. Write failures should also explain the reason in the program's own translatable words instead of the system's English text.

Today CheckMain::Run calls CheckPictureFolder with only the catalogue, editions and progress listener. The report cannot hold any verdict from seedquiz-photo, so the wording around the tool stays a guess. The finding texts can now tell apart a photo the tool turns, one it takes, and one it refuses with a reason. For that, the check has to ask the same preparation code the photo tool uses. I pass PhotoVerdictOf from PhotoPreparer.h into CheckPictureFolder as a function and do not re-implement the rules inside the check, so the two cannot drift apart. The message for a sheet that cannot be written also uses SystemReason(error), which gives the system's English text.

I replace SystemReason with WriteFailureText, as the photo tool and the slot-change code do. A failed sheet write then reads the same everywhere and can be translated. Tests should pin down the new too-large and not-JPEG wording, including the case where seedquiz-photo refuses the file. They should also check that a write the folder does not allow reads "writing there is not allowed".